Position tracking assumes tab stops fall every eight columns, but some terminals report other tab widths. When a terminal uses different tab stops, the computed cursor column and row wrapping are wrong, and the line editor draws in the wrong place. The tab width should be configurable, with eight kept as the default.

Today posizioneDopo moves the column on a tab to the next multiple of a hard-coded 8, clamped to colonne - 1 so a tab never wraps. Everything else in the layout is driven by what the terminal tells us, so the fixed 8 is the odd one out. I will add a trailing parameter `tabulazione`, defaulting to 8 in the header, so existing callers behave exactly as before. I will update the header comment to match. Callers that know the terminal's tab width can pass it through.

A tab width of 0 would mean dividing by zero, so I clamp it to at least 1 at entry. With a width of 1, a tab simply advances one column. The clamp to colonne - 1 stays as is. Tests should check a tab with a non-default width, for example 4, landing on the right column, that the clamp still holds at the right edge, and that width 0 behaves like width 1 instead of crashing.